The source is laid out unevenly. Some statements are wrapped at a narrower column than the project's line limit now allows. Trivial function bodies, such as the one that stores the allowWideStageSums flag and the empty fallbacks used when the wide path is not compiled in, take several lines each. Trailing comments on struct members do not line up. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the wide stage-sum code and its neighbouring cascade files to match the formatter's output exactly, with no change in behaviour.

This file holds the AVX path for summing stage stumps and row norms, plus plain fallbacks for targets that are not x86-64 or not built with GCC or Clang. Some statements here are wrapped although they fit within the current limit. The _mm256_loadu_si256 load in RowWindows::corner is one, the first addStumps call in stageSums is another, and so is the mean computation in rowNorms. Several functions have a one-statement or empty body spread over braces on separate lines: allowWideStageSums, haveWideStageSums returning false, and the empty wideRowGroup. The formatter, with the project's current settings, joins these. It would keep the wideStageSums fallback split, since its parameter list already wraps.

I am only reflowing, not changing any logic. The clean fix is to run the formatter over them, not to hand-edit a few lines. Hand-editing would drift from the tool and reintroduce the same noise on the next run. I also will not touch the settings themselves in order to keep the old layout, because the wider form reads better for the long intrinsic chains here.

The same pass has to cover the files that change with this one. In the cascade runner, the runStumps and runStages signatures collapse onto one line. In the prepared-cascade header, trailing comments on PreparedNode, PreparedStage and PreparedCascade become aligned. The spacing before the comment on PreparedNode::left drops to the usual width. Some wrapped expressions stay wrapped because they exceed the limit, such as the squares sum in rowNorms; I leave those as the tool decides. The preprocessor branches stay in place. The code under both the x86 branch and the fallback branch is formatted, so the fallback stubs keep their existing signatures.

Nothing changes at runtime. The guard for this work is that the project still builds on both branches of the #if, and that existing detection tests give the same results, both with wide sums allowed and with them disabled. A formatter check over these files should then report nothing, so later changes stay free of whitespace churn.